The tunnel service wakes every second to ping each provider and judge its silence, even when everything is healthy and quiet. That costs wakeups for nothing. I want a quiet, healthy provider left alone, with only an occasional liveness check every few minutes. A provider that hangs or stops producing output must still be caught well before the next check and the session dropped to disconnected with the "not responding" error. Any message still pending must get "no reply", and the process must go.

Right now a repeating heartbeatTimer_ fires every heartbeatMs (1000 ms). It pings the provider and adds time to silentMs_, and once silentMs_ passes silenceMs (3000 ms) the provider counts as hung. That is why the process never sleeps longer than a second. I want to replace the heartbeat with single-shot timers. A livenessTimer_ pings only after a long quiet stretch (default 120000 ms). An answerTimer_ runs only while a pong is awaited. A messageTimer_ runs only while a provider message waits. With the long interval, two failures need to be caught some other way. If the provider closes its stdout, QProcess reports nothing until the process exits. So I give the provider a pipe2 pipe of my own, dup2 it onto STDOUT in the child modifier, clear O_NONBLOCK on the child's end, and watch our end with a QSocketNotifier. EOF then means "mute" straight away. A hang with pending messages shows up when messageTimer_ expires, and that should trigger a liveness ping at once rather than waiting minutes. Service stalls can still be forgiven, but only once per pong wait.

The test runs both cases with livenessMs at 600000, so the periodic check can never be what catches them. For "hang", messageMs is 300. For "mute", messageMs is 600000, so only the closed output can explain the detection. Each case must reach Disconnected within 3 s with "隧道提供者没有响应". The reply callback must have fired with nullopt, and the pid must die. The test provider probably needs new "hang" and "mute" commands, which still needs a look. A --liveness-check option also lets the daemon shorten the interval.